The runtime test file has several one-line function bodies and a long class definition that do not match the project's formatting style. A formatter check or reformat would keep changing them. They should be laid out so the file is stable under the project's formatter, with behaviour unchanged.

Right now allocGreeter and TestGreeter::objcClass each put their whole body on the signature line. The exported OBJC_CLASS_$_TestGreeter definition wraps after the type, so the variable name and its initializer sit on the next line. That style is probably what clang-format produced under an older setting that allowed short functions on one line. The current configuration probably no longer allows that, so the formatter wants a different layout. I won't tweak the formatter config to accept the old style. I'll just apply the layout the formatter emits: each body on its own line, and the extern "C" declaration broken so that the attributes and the variable name run together and the braced initializer wraps below.

Nothing semantic changes. The class name "TestGreeter", the nullptr superclass, and the method tables kGreeterClassMethods and kGreeterMethods stay exactly as they are. The symbol keeps default visibility and constinit. Other files may need the same treatment, which is worth a look. The existing FindsExportedClassByName test should keep passing unchanged, and it is the check that the exported symbol still resolves.